The command-line option tests have grown rows that seem to overlap with other checks: a plain TCP-client-with-macro case among the accepted lines, and refusals for a negative `--listen` value and an empty `--trace` file name. I want these tables trimmed so that each remaining row pins a rule worth its own case. The suite should stay lean and readable, in step with the tidy-up of the connection tests.

The accepted-lines table in `RunnerOptions.GoodCommandLines` starts with `--tcp-client 127.0.0.1:5000 m.mac`. It expects `RunnerMode::TcpClient`, timeout 0, tick 100, listen 0 and no sends. The other rows already cover the defaults it relies on: the UDP-client row also expects timeout 0 and tick 100, and it parses a `--listen` of 0.25 into 250. The TCP-server row exercises `--timeout` and `--tick`. So the only thing this row adds is the TCP-client mode with a macro file. Before I drop it, I still need to check whether that pairing is tested anywhere else. In the refusal table, `--listen -1` and an empty `--trace` each assert their own message. I'll drop both rows. Afterwards I have to confirm that the `--listen needs` and `--trace needs a file name` refusals are either still checked elsewhere or knowingly left uncovered.

I am not rewriting the table structure or merging rows into parameterised helpers. Removing rows keeps the rest of each table unchanged, so every surviving case still asserts the same mode, endpoint, timings and reason text. This matches the connection tests. There the burst test is narrowed to a TCP stream test, the `Pattern` helper is inlined, and a `TraceCount` expectation goes. After trimming, all remaining rows must still pass as they are.